When a load resumes after a send whose reply was lost, the rows the interrupted run may already have stored are sent again. The server refuses them as duplicates. If there are more of these in one batch than the error limit allows, the load stops partway through the batch, and the rows after that point are never sent. Resuming should send every such batch whole, whatever the error limit, so that no rows are silently left out.

Today FlushBatch gives every batch an error budget when MaxErrors_ is positive. The budget is MaxErrors_ minus Status_.ErrorRows plus one, and never less than one. A resent batch can hit that budget on duplicates alone, and the rest of its rows then go unsent. StartResumableRows already works out the range of rows the interrupted run may have stored (rows.MaybeStoredFrom to rows.MaybeStoredTo, possibly open-ended), but it only hands that range to DataWriter_. The converter itself forgets it. So I will keep the range in MaybeStoredFrom_ and MaybeStoredTo_, starting empty (From 1 greater than To 0), and reset them in Init. In FlushBatch I will call a batch resent when its span, from firstRow to LastQueuedRow_, overlaps that range. A resent batch gets a budget of 0, which is the same value the code already uses when there is no limit. That batch is then sent whole and every failure in it is counted.

I prefer this to raising the budget by a guessed number of duplicates, because we cannot know how many rows were actually stored. An open-ended MaybeStoredTo is covered by the overlap test. Batches outside the range keep the normal budget. A test should lose the reply after only some documents of the second insert were stored, allow one error, and check that all rows end up stored with no error rows.